Saving a long result list as a text file, or copying a long list to the clipboard, renders the entire text in one go on the GUI thread. While that runs the window does not respond. With very large lists the application appears to hang until the work is done. Both actions should keep the UI responsive by doing the work in parts with pauses in between. The output file and the clipboard text must stay byte-for-byte the same as they are now. In particular, the clipboard's padded first column must still line up across every entry.

Right now RenderResultsFile and RenderClipboardText each take a whole std::vector<std::string> and return one string. RenderClipboardText finds the widest entry in UTF-8 characters, pads every entry with spaces out to that width, and appends a tab and CRLF. The padding computation is tied to the full vector. The caller writes the file or sets the clipboard in a single call, so there is no point where the event loop can run.

The file output is simple to split: each line depends only on its own entry, so rendering sub-ranges and concatenating gives identical bytes. For that I'll have the renderers take std::span<const std::string>, so any slice can be passed without copying. The clipboard is harder because the column width depends on every entry. I'll split width measurement from rendering. One function computes the width over everything. A second renders a slice using a given width. RenderClipboardText stays as the composition of the two. Rendering a part using only that part's own width would seem simpler, but it would break the alignment. The current padding is `width - chars`, which can underflow if the supplied width is smaller than an entry. With the width passed in from outside that now becomes possible, so I'll clamp the padding to zero.

The callers then loop over parts, yielding to the event loop between them. The file write has to accumulate a "written" flag across parts before commit. The span signatures mean a braced list of strings no longer converts to the parameter, so the existing tests need explicit `Entries{}`. A new test should check that rendering the first entry and the last two separately, each using the overall width, matches RenderClipboardText over all three entries.